The sources do not follow one consistent formatting style. Some files put the brace of an anonymous namespace on the same line and others do not. Some calls are wrapped by hand even though they fit on one line, and others run past the line width. This affects the reservation tests as well as the production code. Every edit therefore risks unrelated whitespace churn, and reviews get noisier. I want the tree, this test file included, to match the project's automatic formatter exactly. Running the formatter should then change nothing, and behaviour and test outcomes should stay exactly the same.

The test file opens its anonymous namespace with `namespace {` on one line. It also wraps two `QCOMPARE` calls on `ReservationToDate` across two lines, though each fits within the configured width. The `QTest::newRow` data rows in the name-splitting test sit on single lines. Finally, a `ts->db().scalar(...)` comparison is broken in a way the formatter would not choose. None of this is wrong, but it does not match what the formatter produces. The same mismatch shows up in the other sources, such as the reservation store helpers, the day view panel and the default time-of-day dialog.

Rather than tidying these spots by hand, I run the formatter over the whole file and accept its output as is. Hand edits would drift again, while tool output can be reproduced and checked later. So the namespace brace moves to its own line. The two `QCOMPARE` calls join into one line each, and the `db()` chain breaks before `.scalar`. The tool also splits each `newRow` chain before its trailing string literal. That split looks odd, and it is probably the formatter's rule for `<<` chains that end in a literal. I keep it anyway, because adjusting it by hand would defeat the point. Row names, column values and their order stay identical, so the data-driven cases do not change.

This must be whitespace only in this file. The same sweep touches the other sources, and those probably need the same care not to alter tokens. One nearby panel change is a real layout addition, and it should be reviewed on its own merits rather than hidden in the reformat. For verification, the existing test suite has to pass unchanged, including every row of the customer-name data set. Running the formatter again afterwards should leave the file untouched, and a formatting check in the build would be the natural way to keep it that way.